A failed non-silent profile save reaches the user through its own message hook, separate from the way the rest of the core shows message boxes. The program must install this hook once at startup. If it does not, the failure is not shown at all, and the caller only gets the error text. Profile write failures should instead appear through the same message-box path the rest of the core already uses. Silent writes must stay quiet, and the error text must still reach the caller. This removes a one-off registration step that is easy to forget and makes these messages behave like every other core message.

Today `WriteFailure` in the profile writer checks `kProfileSilent`. When the write is not silent, it loads `g_messageHook`, an atomic pointer that `SetProfileMessageHook` sets, and calls it with the text if one is installed. After that, it copies the text into `*error` when the caller asked for it and returns false. The header describes the hook as installed by the program once at start, before other threads run. It also says that without the hook nothing is shown. So whether a user ever sees "Cannot write profile" or "Cannot encrypt password for proxy …" depends on a registration that lives outside the core's normal message-box machinery.

The core already has a message-box entry point, `MessageBoxText` in `core/foundation/MessageBox.h`. I want `WriteFailure` to call it directly, under the same silent check. I will then delete the hook type, `SetProfileMessageHook` and the atomic global from the header and the source. The alternative is to keep the hook and have the program point it at the message box. That keeps a second registration path with the same failure mode, where forgetting it silently swallows the message. A single path is simpler, and the core's message-box layer can be faked in tests anyway. One thing still needs a look: whether `MessageBoxText` may be called from whatever thread a profile write runs on. The old hook was only documented as installed before other threads ran.

The ordering inside `WriteFailure` stays as it is. The box is shown only when `kProfileSilent` is clear, and the error string is filled in either case. The silent cases in the encryption test cover this, and so does the extension text path in `ValuesWithoutAWordFailTheWrite`, which is expected to write silently. Reading broken documents should show nothing, as before.

The program's startup code that installed the hook has to lose that call. It probably also needs to drop the function that forwarded to the real message box. The core-hooks test also changes around here. It stops relying on `GetAppUI` and the stub `CCorvantisAppUI` class. To show that members left empty keep their defaults, it registers only `startUpdateCheckThread` and counts its calls instead. I should check the remaining callers of `GetAppUI` before touching anything further there.

In the profile file tests I will replace the `g_shown` vector and the hook lambda with the fake message boxes from `tests/foundation/MessageBoxTestSupport.h`. I will hold the fake in a `std::optional<test::FakeMessageBoxes>`. That way a helper can destroy it and emplace a fresh one to forget previous boxes, then call `observeAs(true)`. As I understand it, that keeps the application's window layer registered, though the exact meaning of the argument is something I should confirm in the support header. `SetUp` calls this helper, and `TearDown` resets the optional before clearing `theApp`. The loop in the encryption test calls the helper where it used to clear `g_shown`, so each case and flag combination starts empty.

A second helper turns the recorded boxes into a vector of strings. It takes each `ShownBox`'s `caption`, which is probably where the fake keeps the text passed to `MessageBoxText`; I'll verify that in the fake. The tests should pin down the following. A non-silent encryption failure shows exactly one box whose text equals the returned error. A silent one shows none. A save into a missing folder shows exactly the error it returns. Successful saves, silent extension writes and rejected documents show nothing.